Stores that issue NFC-e at the point of sale cannot bring those sales in: the importer only reads the CSV kinds it knows, so each authorised NFC-e XML would have to be retyped into a sales file. The importer should accept an authorised NFC-e document, one per file, and turn it into a sale with items, exactly as a sales file would, keeping the document's access key. That also means branches, registers and products need the identifiers an NFC-e carries: the issuer's CNPJ, the register's series and the product's GTIN.

Today makeKinds spells out the VENDA kind inline. It lists the sale's columns (branch, sequence, store, register, date, coupon, customer and so on), the item columns (NRSEQUITVEND, CDPRODUTO, QTPRODVEND, VRUNITVEND, VRDESITVEND), the references to LOJA, PRODUTO, CLIENTE, CCUSCLIE and TIPOCONS, and DTVENDA as its date column. An NFC-e ends up in the same VENDA and ITVENDA tables, so its kind needs exactly those columns and references plus one more for the 44-character access key.

I could give the NFC-e reader the VENDA kind itself and add the key column there. But then every VENDA CSV would carry or at least accept CDCHAVENFCE, and a hand-written sales file has no such key. A second literal copy would drift as soon as someone edits one of the two. So I'll move the definition into salesKind(name, withAccessKey). It builds the shared kind and appends text("CDCHAVENFCE", 44) only for the NFC-e. Because the key goes on last, every shared column keeps its index. isItemColumn stays as it is, so the key counts as a column of the sale, taken from its head, not of each item.

I'll put the NFC-e kind last, after REDUCAOZ. kindRank is the kind's position in this list, so NFC-e files come after everything else. That fits the importer side, where an NFC-e's sale is held and written only after later files are read. It probably also means branches, registers and products in the same import are already known when documents are resolved. The kind's name and a predicate isSalesKind go in the header next to kSales. Every place that now compares a kind's name against kSales to decide that rows go to VENDA and ITVENDA has to switch to the predicate. I still need to go through those call sites.

An NFC-e names things by identifiers the tables don't store yet. FILIAL gains NRCNPJFILI (14) so the issuer's CNPJ maps to a branch. CAIXA gains CDSERIENFCE (3) so the document's series picks the register, and through it the store. PRODUTO gains CDGTINPROD (14). The branch-parameters kind, the one with IDMENSESTNEG and NRDIASMAXCONS, gains the flag IDNFCEGTIN, defaulting to "N". It says whether that branch's items are matched by GTIN or by product code. All of these are optional, so existing CSV files without them still import. The database schema probably needs these columns and the key on VENDA as well. I have to confirm that.

The demo data exporter walks every kind to write import files. It must skip the NFC-e kind, because the demo's sales already travel as VENDA files and no XML would make sense for them. Otherwise it would try to write NFC-e files from the sales tables.

Tests should pin down several things. The sample import still yields its five ITVENDA rows, and those days consolidate. The NFC-e kind ranks after REDUCAOZ. Its columns are VENDA's followed by CDCHAVENFCE. Exported import files contain no NFC-e. Then, with generated documents, the cases to cover are an authorised NFC-e becoming a sale with its items and stored access key, a branch found by CNPJ, a register found by series, and products found by code or by GTIN depending on the flag. Unknown CNPJ, series or product and a repeated access key should each be reported as a problem in the file rather than imported.